Several command-line commands each repeat the same opening steps: connect to the instrument, announce that the settings are being read, then read the block and say why on failure. Keeping these copies in step is error-prone. The settings and set commands should share one path so they behave identically.

Right now runSettings and runSet each call connectInstrument and return its status if it is not kExitDone. Each then prints "Reading the settings…" and calls readBlockOrSay with its own recipe, returning kExitRefused when that read fails. The date commands have the same pattern, but without the progress line. The only thing that differs between these copies is the recipe: kSettingsDisplayRead for settings and kCommandWriteRead for set. So the obvious fix is one helper next to readBlockOrSay that connects, prints the progress line, reads, and returns kExitDone or the status to end with. Each caller then keeps a single status check.

I am not folding this into readBlockOrSay itself, because that function only reads, and its contract ("says why and returns false") probably suits other callers. The statuses must stay as they are: a failed connection returns whatever connectInstrument gave, and a failed read returns kExitRefused. The progress text must also stay the same. A test should check that exit code for both failure paths and that the output is unchanged on success.